The helper that runs a program in the tests and collects its standard output, standard error and exit status is wordier than it needs to be. It keeps a hand-written temporary-file class with manual descriptor handling, a read loop and includes it no longer uses. I want it shorter and easier to read, with no change in behaviour: each stream still captured on its own, stdin still fed from text, and a clear error when a capture cannot be made or read back. This fits the wider tidy-up of the sandbox test helpers.

Today `Capture` is a class that builds a name from a /tmp template, calls `mkstemp`, unlinks the file at once and throws if that fails. It owns the raw descriptor, closes it in its destructor and deletes copying by hand. `text()` seeks to the start and reads in 4096-byte chunks until `read` returns nothing. None of this is wrong, but the standard library already gives an anonymous file that vanishes when closed: `std::tmpfile`.

I plan to make `Capture` a plain struct holding a const `unique_ptr<FILE>` with `fclose` as its deleter. That one member takes over the cleanup, and it also makes the struct non-copyable, so the destructor and the deleted copy operations can go. Since `fd()` becomes the single way in, it checks for a null file and throws "tmpfile failed" there. The failure now appears when the stream is first used instead of at construction, but it still comes before the child is spawned, because `runCommand` asks for `in.fd()` first. `text()` takes the size with `lseek` to the end, then fills a string of that length with one `pread` from offset 0. `pread` leaves the file offset alone, and a short read throws instead of quietly returning a truncated stream. An empty capture gives size 0 and an empty string.

I also want to drop the includes that no longer earn their place (cstdlib, fcntl.h, fstream, sstream), add memory, and merge the `args` and `env` declarations. I still need to check that nothing else in the file relies on those headers. The existing end-to-end tests should pin this down: stdout and stderr stay separate, output with no bytes comes back as an empty string, and stdin text still reaches the child after the rewind to offset 0.